The per-test record in the session store is named `tidal`, which misdescribes it. It holds any recorded test (FVC manoeuvres, curves, samples, accelerometer channels), not only tidal breathing. Give the type a name that says what it is, so readers stop assuming it is tidal-only.

The session type `ses` hands out per-test records through `test(n)` and a `tests` collection. That record type is called `tidal`, but callers use it for everything a test holds: `vol_flow`, `samples`, `smoothed`, `curve_at`, `best_exp_curve`, `post`, baseline fields, and accelerometer arrays. The name suggests a tidal-breathing-only structure, which is wrong and confuses anyone reading the acquisition or reporting code. I am renaming it to `test_record` across the codebase. Keeping a `tidal` alias would be the gentler route, but it would leave the misleading name in circulation, so I am making a clean rename.

The definition probably lives in the core store header and is not touched here. Every use still needs updating. That includes the declarations in this file's `breathing_test` and `alternating_test`, plus baseline code, reprocessing, lifecycle, fixtures, benchmarks and tools. Nothing changes in behaviour. The existing tests compiling and passing is the check, so no new test is needed.